The graphics layer cannot draw a smooth curve through a set of points, so the map display has no way to trace routes or arcs as splines the way GDI+'s DrawCurve does. Add a curve drawing call that passes through at least two points with a given tension (default 0.5, where 0 gives straight segments). It should reject bad input the same way the other stroking calls do, and record itself for tests. Recorded strokes should also carry the pen's dash pattern, so tests can check dashed lines.

Today the Graphics wrapper strokes lines, polygons, arcs and paths onto Cairo, but it has no call for cardinal splines. The stroking helper fills in a RecordedCall's colour and pen width. It does not capture the dash pattern, even though stroke() now applies pen->dashPattern() through cairo_set_dash. So a recorded dashed line looks the same as a solid one.

I'll convert the spline into Bezier pieces myself, because Cairo only understands cubic Beziers. Between P_i and P_i+1 the controls are P_i + t/3·(P_i+1 − P_i−1) and P_i+1 − t/3·(P_i+2 − P_i). At the ends, the end point stands in for the missing neighbour. I'll put this in a free function, cardinalBeziers, that returns the first point followed by three points per piece. As a free function it can be tested on its own without a Cairo surface. If the points are null or there are fewer than two, it returns an empty vector. DrawCurve then does a move_to and one curve_to per triple, and hands off to the existing stroke(pen), so dashes and hairline widths behave as they do elsewhere. Tension 0 makes both controls coincide with the end points, which gives straight segments.

For validation, I'll follow the pattern of the other calls. A missing context, missing pen, missing points, fewer than two points, a non-finite tension or any non-finite coordinate all give InvalidParameter, and nothing is drawn. Recording still happens on failure. The points are converted to device space only when the context and points exist and count is positive, and done(s) keeps the last status. I'll add r.dashes to stroking() so every stroking record carries the pattern.

Tests should pin down several things. The Bezier control points for three or four points at tension 0.5. The straight-line result at tension 0. An empty result for a single point. InvalidParameter for a NaN point or NaN tension. And the recorded points and dash pattern.